The test sources are formatted by hand and in uneven ways. Line breaks, wrapping and comment alignment differ from file to file. This includes the progress expectation in the map-renaming test. The tests should follow the project's single formatter style, so layout stops causing noise in reviews and automated format checks pass.

In the RenameFiles test, the expected progress vector is wrapped by hand. The first two "Renaming Map 1 of 3" strings sit on the opening line, and both "Renaming Map 2 of 3" entries are pushed to the continuation line. The formatter packs as many elements onto the first line as fit in the column limit. So the third string belongs on the first line, and only the last one wraps, aligned under the first element. The same cause is behind the other test files: hand-broken lines and manually padded trailing comments. I am reformatting them all in one pass.

This is purely a layout change. The expected strings, their order and the count of four must stay exactly the same, and so must the file assertions that follow. The check for this is that the suite compiles and behaves the same as before, and that running the formatter again leaves the file unchanged.